A printout's memory section is supposed to shade, in silver, the blocks of the flow drawing that are write-protected in that memory. Nothing checks this today, so it could silently stop working. I want a test that prints a unit's first memory page and checks that the matrix block turns silver once it is protected. The print tests should also hold up when things go out of order. A dialog script that a test leaves unfinished must not keep running after it is gone. The print job must not keep using a dialog parent window that has already been destroyed.

The print-out tests drive the print job through the document and use a DialogScript to click through modal dialogs. That script arms itself with a zero-delay QTimer whose lambda captures only `this`. If a test ends with the script unfinished, the timer can fire after the script is destroyed. I'll give the script a shared "alive" flag that the destructor clears and the lambda checks. I'll also make the script non-copyable, because a copy would share that flag. The print job keeps a raw QWidget pointer as its dialog parent, but the document can outlive the window. Switching it to QPointer lets that pointer go null when the window goes, instead of dangling.

For the shading check, I'd rather go through the real painting path than assert on intermediate state. I'll render onto a QImage sized as an A4 page at 0.1 mm per pixel (2100 by 2970, with 10000 dots per metre). I'll wrap it in a QPainter and the CPainterSurface. Then I set the area to selected memories only, with memory 0 ticked, and print the page that follows the summary pages and the header. The draw rect has a negative height, which I take to mean the y axis points up. I count pixels exactly equal to qRgb(0xC0,0xC0,0xC0), sampling every third pixel in each direction.

The thresholds need care. Antialiased text can land on silver by chance, so the unprotected page only has to stay below 500. The matrix box is 9.6 mm by 86 mm, about 96 by 860 pixels. Sampled one in nine, that gives roughly 9000 hits, so requiring more than 5000 leaves room for borders and rounding. Between the two renders I set the matrix's protect level on element 0 and call StoreMemory(1, 0). The exact meaning of those arguments still needs checking, so the protection actually lands in the memory being printed. I'll also assert the page count is above 2, so a missing memory page fails clearly.